Loading and saving text documents has a few quiet failure modes. A file containing NUL bytes opens cut off at the first zero, so saving it loses the rest. A named pipe at a document's path makes opening wait for a writer. Failed saves and backup copies give no reason. Backups and autosave copies do not keep the original file's permissions, so a private file can be copied into a more readable one. The permission tests are also skipped under root. Each case should be refused or explained clearly, copies should keep the document's mode, and the tests should run everywhere.

Right now `textfile::load` returns a bool. It reads through `readBytes`, which opens a `QFile` after checking only that the path is not a directory, and then decodes whatever it read. Decoding stops at a zero byte. The round-trip test states this outright: "a\nb\0c\n" comes back as "a\r\nb". That is data loss dressed up as success. The same read path is used by `copyFile`, so a FIFO planted at the document's path blocks on open in load, in `readBytes` and in the backup copy alike.

I am moving reading and writing onto the platform `fileio` layer. `readRegularFile` takes a size cap of `kMaxDocumentBytes`, refuses anything that is not a regular file, and reports a status instead of a bool. `load` then returns a `LoadStatus` with the values Ok, CannotOpen, TooLarge and ZeroBytes. It refuses a buffer containing '\0' and leaves the output untouched. I considered passing the NUL bytes through, or replacing them. A text control cannot hold them faithfully, though, and the caller needs to say why a file did not open. A separate status fits that better than a generic open failure. `loadFailureMessage` gives each failure one fixed text, so callers stop building the strings themselves.

On the write side, `save` and `copyFile` take an optional reason string filled with the system error text. A new `saveSideFile` writes autosave files using the document as the model for their mode. `copyFile` keeps its 0/1/2 codes for ok, read failure and write failure. When the source is over the cap, the reason is set to the EFBIG text. The main window's "Cannot create file" messages can then end with ": No such file or directory" and similar.

The tests need to follow. The round-trip helper compares against `LoadStatus::Ok`. The NUL case leaves the round-trip test and gets its own test. That test checks the ZeroBytes status, the untouched output, and the three failure messages word for word. A FIFO test checks that load returns CannotOpen without hanging, that `readBytes` fails, and that `copyFile` returns 1 and leaves no backup file behind. A copy test makes the document 0600 and checks that the backup and the autosave file carry the same mode. It also checks the three reasons: a missing source, a missing target folder, and a directory sitting where the backup should go.

The read-only save test is the subtle one. The writer may fall back to writing in place when the folder is not writable but the file is; the main window test's new name suggests this. So making only the folder read-only is no longer enough, and the file itself must be owner-read-only too. The test should also list hidden files, so that a leftover temporary file from a failed atomic write shows up. The `geteuid` root skip goes away. Instead the directory is handed to a test user and the calls run inside an `Unprivileged` scope. That way "Permission denied" really is the reason, even in a root container.

What still needs a look: every caller of `load`, `save` and `copyFile` elsewhere in the project must handle the new return type and the extra parameter. The main window's own size constant goes away in favour of the shared one.